Adding a large folder, by drop, by the Add Folder dialog or from the command line, freezes the main window until every file under it has been listed. Nothing repaints and Cancel cannot be pressed. Folders should be listed without blocking the window. Their files should still join the queue in exactly the order the paths were given, mixed with plain files and "File not found" warnings, and Cancel should drop a listing that is under way. The progress bar should also show an estimate of the time left while a long file is hashed, and clear it when hashing stops.

Today AddPath stats the path through EncodePath so that names which are not UTF-8 are still found. A regular file goes straight into SharedFileQueue. A directory is walked in place with WalkFolder, and the callback pushes every file found. Anything else gets the "File not found" warning with the path as its detail. The walk runs on the GUI thread inside the drop handler or the dialog handler. With tens of thousands of files the event loop stops for as long as the walk lasts: no repaint, no status update, and no chance for Cancel to act.

I'll move the walk onto its own thread. Walker_ is a TFolderWalker owned by the form as a child object, and it sends back batches of found files. QueueWalkedFiles pushes a batch and calls UpdateFileCount, so the count grows as the walk goes on. The hard part is order. If a folder is being walked and a plain file arrives next, pushing the file at once would put it ahead of the folder's contents. So whenever the walker is not idle, AddPath hands every path to the walker, whether file, folder or missing, and the walker answers for them in arrival order. When the walker is idle, a file is pushed and a missing path is reported on the spot, and only a folder starts a walk. The stat check moves into a ClassifyPath helper returning File, Folder or Missing. It probably keeps the byte-preserving lookup that the stat call had. The warning becomes ReportNotFound so that the walker's answers for missing paths can reuse it.

I could simply process events inside WalkFolder's callback. But that re-enters the drop handler and still ties up the GUI thread in directory reads, so a real thread with bounded batches is cleaner. Cancel also has to stop the walker and leave nothing more queued once it returns. That lives elsewhere in the form and still needs checking. A public WalkIdle lets tests and callers wait for the walk to drain. The drop helper now uses LocalPathsOfUrls from PathDialogs.h in place of its own loop. The dialogs hand back QUrl lists too, so the dialog handlers need the same conversion.

For time left, ShowStartedFile starts TimeLeft_ at Clock_.elapsed(). On weError and on weIdle I stop it and call ShowTimeLeft so that a stale estimate does not stay on the bar. SetProgress and the speed timer refresh the estimate. ShowTimeLeft doubles '%' because QProgressBar treats it as a placeholder.

There are a few edge cases. A missing path queued behind a walk must produce its warning at its turn in the order, not first. An empty path still classifies as missing. Cancel must leave the queue empty even if batches are already in flight, which means dropping queued-but-undelivered signals, not only halting the walk. The command line and FormDropFiles both go through AddPathList, so they inherit the ordering rule.

For tests, the existing drop test must now wait with QTRY_COMPARE for "0 (4)". The missing-path drop must wait for WalkIdle before checking that the queue is empty. A new test feeds a file, a folder with a subfolder, a file, a missing path, another folder and a file, then checks the exact queued order and the two warning lines. It then starts a walk of 20000 empty files, waits for one FilesFound batch, presses Cancel while the worker is busy, and asserts that WalkIdle holds at once and the queue stays empty after a short wait. A last test walks 100,000 files and checks that events posted by the window run between batches.